Effect memory defines its own texture-unit numbers for the pre-pass and state-pass textures. It also keeps a raw recorded-size pair for each of its targets and treats a zero width as "not allocated". Other pipeline pieces probably do the same kind of bookkeeping their own way, so unit choices can collide and the allocation checks drift apart. The unit assignments should live in one place, and the recorded size of each target should be handled the same way everywhere, with identical allocated/released behaviour.

Today the effect memory header declares kPreUnit = 4 and kStateUnit = 8 itself, and bindForMainPass binds the latest state texture on kStateUnit. Each of the pre and state targets carries a plain Size member, with the comment "recorded size, 0 while not allocated". preAvailable checks preSize_.width > 0. bindForMainPass checks stateSize_.width > 0. release clears both by assigning an empty Size. The "is it recorded" idea is therefore spelled out by hand in several places. Unit numbers that are local to one header can't be checked against the units other passes use.

I'll move the unit constants into a shared texture-units header that the pipeline can include as a whole. I'll replace the two Size members with a small sizing object from a gl header. It has width(), height(), recorded() and forget(). preSize() and stateSize() keep returning a Size built from that object, so callers see the same interface. preAvailable and boundState_ ask recorded() instead of comparing width to zero. release calls forget() instead of assigning {}. I prefer this to adding a helper next to the Size members because the same target-sizing logic probably belongs to other targets too. Keeping it in one type stops each owner from inventing its own sentinel.

Edge cases: recorded() must behave exactly like the old width > 0 test, including right after release. The allocated() checks on the target and pair stay as a second guard. I still need to check that the shared header gives kPreUnit and kStateUnit the same values, 4 and 8, and that nothing else defines them. Tests should pin down that after release neither the pre nor the state pass reports available, that sizes read zero, and that the state texture still binds on its unit after a fresh allocation.